When the server runs out of file descriptors or memory, reading a note can give a wrong answer. The failed open falls through to the slower lookup, which can then call the note missing or its path invalid, and a note summary quietly treats the file as unreadable. Such a failure says nothing about the note. It should come back as a temporary error that the client can simply retry. Separately, MCP tool results need each note's JSON answer as one quoted JSON string. Re-quoting a large note on every request is wasteful, so that text should be made once and shared by all readers while the answer stays cached.

Today readNoteAnswer opens the note relative to the vault and, on success, serves a cached answer or builds one. If the open fails with ENOENT or ENOTDIR it throws notFound. Any other errno falls through to readStandardLocked, and that function does the same: it reports notFound for those two codes and otherwise goes on to locateStandard and requireNoteFile. So an EMFILE or ENOMEM from the open ends in whatever that slower path decides, probably "not found" or "invalid path". summary has a similar gap. It reads through files::tryReadTextFile, which answers nullopt for any failure, so a shortage just means the summary is built without parts.

A shortage is not a fact about the note, so the fix belongs where the open fails. After the ENOENT/ENOTDIR check in both noteAnswer and readStandardLocked, I call throwIfTemporary(errno, relative). A shortage then becomes an IOError that isTemporary, and nothing else changes. readNoteAnswer's existing catch of IOError still needs a look, to be sure it passes that error on rather than turning it into something else. In summary I switch to files::readTextFileIfReadable. Per the files test, that read throws a temporary error when descriptors run out, while the lenient tryReadTextFile still answers nullopt. deleteNote elsewhere makes the same switch, because the journal needs the text.

For the MCP text, the quoted form is WelmoraRequestContext::encode(nlohmann::json(answer)). I could cache it separately by path, but it would then have its own lifetime and could outlive or disagree with the answer it was made from. Storing it on the same entry in answers_ ties the two together. The cache's quoted call takes the path, the key and a quoting function. It quotes lazily on first request and returns nothing when no answer is kept at that key. The entry's cost then includes the quoted bytes, and per the declaration the pair may use at most a quarter of the cache.

To ask for the quoted text I need the key the answer was kept under. I rename the body to noteAnswer and give it an optional KeptAnswer out-parameter. readNoteAnswer passes nullptr, and readNoteAnswerQuoted passes one. On a hit the key is the NoteAnswerKey built from the current facts and generation. On a fresh build it is the key from before, with the generation captured then, and only when afterKnown, because only then is the answer kept at all.

The edge cases all lead to one fallback. The answer may be evicted or replaced between noteAnswer returning and quoted being called. The answer may come from readStandardLocked, which never keeps one, so no key is set. The after-stat may have failed. In every case I quote the answer I hold and return a fresh string. That always gives the right bytes; it just isn't shared.

The header gains the declarations, the KeptAnswer struct and shortageMessage for the interfaces. The cache gains the quoted field and the cost overload. Tests should check four things. Under withoutDescriptors, readNoteAnswer, readNote and summary throw a temporary IOError and never notFound or invalidPath. Once descriptors are back they answer normally. The quoted text equals the JSON encoding of readNoteAnswer's bytes. Two quoted reads of an unchanged note return the same pointer, and after the file changes a new one comes back.